The script editor's "埋め込み" button should put the chosen background or sprite command before the line the developer means. If the developer has put the caret in the text, that is the caret's line. Otherwise it is the line of the last recorded background or sprite command, or failing that the line being run. The result must always be a valid line of the text shown, even when the text and the line table disagree.

The editor only knows the caret is meaningful once the developer has moved it; on open it places the cursor at the top line itself. So the caller passes caretLine as -1 when the caret has not been placed, and I choose the line in one pure function, InsertionLine, next to EditorTopLine and RestartTenLinesBack. Keeping it out of ScriptEditorWindow::Insert lets me test the rule without Qt. The rule: a caret with 0 ≤ caretLine < lineCount wins. Otherwise I take recordedPc, falling back to pc, and map it to a line with the set's FirstLineAtOrAfter. A position inside a line therefore goes to the next line rather than splitting one. Finally I clamp to 0..lineCount, where lineCount itself means appending at the end.

The test uses a set of 30 lines with line i starting at 4i and pins down several cases. A caret on the first, middle or last line returns that line. A caret at lineCount is treated as no caret. A recorded position of 40 gives line 10 and 41 gives line 11. With no record, pc 80 gives line 20. A record far past the table gives the end. A text shorter than the table, or an empty one, clamps to its own length.